Each output step (TIFF, PNG, BMP) copies width and height out of the decoded header into its pixel converter by hand, then sets the layout. This is three copies of the same setup that can drift apart. Set up the converter from the image header in one shared place, with output unchanged.

TiffOutputStep assigns state.converter.width and height from image.header.biWidth and biHeight. Then it calls SetLayout with biBitCount and context.savedBitDepth. PngOutputStep and BmpOutputStep do the same three statements. The declaration of SetLayout carries the note "The caller sets width and height first", so every caller has to remember that ordering. A step that forgot it would probably compute imageSize from stale dimensions. I'll add a companion in the converter module that takes the BITMAPINFOHEADER and target depth. It fills in width and height and then delegates to SetLayout. That way SetLayout stays as it is for any caller without a full header.

In the TIFF step the three statements collapse into one call. The resolution fields and the WriteTiffFile call stay as they are. The PNG and BMP steps get the same edit. Behaviour should be identical, including negative biHeight, which still goes through the same assignment. A test should check that, for 8- and 24-bit headers, the converter's width, height and imageSize match what the old manual sequence produced.